The cascade fit for designs with bands near Nyquist is slower and less reliable than it should be. The whole-cascade refinement frees sections far below Nyquist, where the bilinear curve hardly bends, so each fit does extra work and tends to settle in poor minima. The last refit also runs for designs whose error is already small. Separately, the check grid's steps do not divide the span from its lowest frequency to its top, so the final point can miss the top. I want the grid to land on the top exactly, and the refinement to spend its effort near Nyquist.

The check grid in fillCheckGrid steps at a fixed 2^(1/48) up to 0.42 fs and at 2^(1/192) above that. Both counts are rounded up with ceil, so the step sizes do not divide the span from lowest to top. The last point usually lands past top, and that may be past the range the check means to cover. The join between the two regions is at a sparse point, but the dense run then overshoots by up to one dense step. I want the points to span lowest to top exactly, with the dense region still four times as fine.

So I will derive the sparse ratio from the span. I take ceil(48 · log2(top/lowest)) steps and set ratio to (top/lowest) raised to one over that count, which keeps the density at 48 per octave or a little finer. Then denseRatio is the fourth root of ratio. The sparse count and the dense count both use logs in that ratio rather than the hard-coded 48 and 192. Because denseStart is lowest·ratio^sparse and four dense steps make one sparse step, the dense run ends on top up to rounding. One edge case: when denseFrom is at or below lowest, sparse is zero and the whole grid is dense. Another is a very wide span where the clamp to CheckGrid::capacity cuts the top off; that case is unchanged and I should keep it in mind. I also need to check that the loop body builds points as powers of these ratios, so that the alignment actually holds.

In refineWhole the sections to free are picked with nearNyquist = cascadeFitAbove · 2π·fs, which is 0.08 fs. That threshold lets up to six sections move even when they sit far below where Nyquist distorts the response. Each fit then works on more unknowns than it needs, and the later random starts use the same wide set, so they are costly. I will give the six-section fit its own threshold at 0.35 fs. That keeps it to the region where the curve bends most. I will leave cascadeFitAbove in place, because other code probably still uses it; I need to check before touching it.

The four-section subset is currently built only inside the final refit. I will build it once, next to the main free set. The later starts will then fit with those four sections as well as the last refit does. That is cheaper, and it avoids rebuilding the minima that a fit of more sections falls into. drawnInside still pulls in the poles of every section in the wider free set. That is harmless for a subset, and I think the four-section set is contained in the six-section set, since freeHighest gets the same threshold and a smaller limit. When count is below four, both sets collapse to the same sections.

The final refit currently triggers at retryAboveScore, 1.12. I will give it its own, higher bar of 1.2, which is roughly 0.4 dB of overshoot or 0.8 dB of shortfall. Designs that are only slightly off then skip that extra pass. retryAboveScore itself stays, because the retry from other starts still uses it. I will update the comments so they describe the new roles of these thresholds.

For tests, the grid should be pinned so that for several fs and top values the last point equals top within a tight relative tolerance. Adjacent ratios should be ratio below denseFrom and its fourth root above, and no point should exceed top. For the fit, I want regression cases of steep bands near Nyquist whose final score does not get worse, plus a check that designs with every section below 0.35 fs still pass through the refinement sensibly.